Table entries in the script engine are each allocated as their own heap block. Inserting into a table costs a heap call per entry, and freeing a large table costs one free per entry. Entries should come out of larger blocks owned by the table. The per-kind script memory statistics must still report each entry exactly as before, and injected allocation failures must still hit each entry.

Right now the accounting layer only hands out counted blocks. PoolAllocRecord checks InjectedFailure, allocates uncounted and then counts the nominal size by hand in the global and per-kind engine statistics. PoolFree uncounts the kind's blocks and bytes, and its uncounted MemFree lowers current and category bytes. The header says plainly that the layer never pools or reuses blocks, so a table that wants to carve entries out of a block it owns has no way to count them. If I counted the big block instead, the entry kind's block and byte figures would change and tests pinning those numbers would break.

So I split the counting out of PoolAllocRecord into a CountRecord helper and the uncounting out of PoolFree into an UncountRecord helper. I expose a count and an uncount call for carved records, plus an uncounted alloc and free for the carrier block itself. The count call has to go through InjectedFailure and return false with nothing counted, so failure tests still reach each entry. The uncount call must also lower the global current and category bytes, since no MemFree does it here. The header comment has to drop the claim that nothing is ever pooled. In the table code, an entry should be counted only after its carrier is in hand. Tests should check that the statistics after inserting and freeing entries match the old per-block figures, and that an injected failure leaves every counter unchanged.